The history dialog lists every record for the current settings file as it is. A Send writes a "started" record and later an end record, so a Send that finished shows up twice. A Send that never finished shows the bare outcome name "started". The list should show each finished Send once. A start with no end should read plainly as a Send that did not finish.

Right now HistoryDlg::refresh copies every record whose clock.settings matches m_settings into the shown list. showRecords fills the outcome column with recordOutcomeName(outcome). So a Send logs a Started record and then its Done, Failed or Cancelled record, and both appear as rows. A Send that was killed, crashed or lost power leaves a lone Started row, and the word "started" does not tell the user it stopped part-way. I will run the records through withoutEndedStarts before filtering by settings. It walks from the newest record back and drops a Send start once a later Send end exists for the same clock.

Pairing by clock matters more than pairing by settings alone. So it is better to do it in the shared text code than inline here, and other views can reuse it. Since the new helper returns a vector by value, the loop can take the records by non-const reference and move them into mine.

For the outcome column I will use recordOutcomeText, which reads "did not finish" for a Started record. The details text explains the stop.

Tests should cover a start followed by its end collapsing to one row. They should also cover an unended start staying and reading "did not finish", and two clocks' sends not cancelling each other.